Headless input scripts can press and release keys and move the mouse, but they have no way to make the window lose focus. Focus-loss behaviour, such as pausing when the player switches away, therefore cannot be exercised deterministically. Scripts need a way to say "the window is away for N milliseconds of machine time" so this behaviour can be tested.

Right now ScriptEvent has three kinds: Down, Up and Mouse. Down and Up carry a KeyInfo, and Mouse carries a client position in x and y plus the left, right and shift flags. I want a fourth kind, Blur, whose one argument is how many milliseconds the window is away. Adding a separate duration field is one option, but the struct already holds an int that Blur does nothing else with, so I'll reuse x for the milliseconds and say so in its comment. I'll also extend the header comment that lists the script grammar with "TICK blur MS", measured in the machine's time and not the game's, because the game clock is probably what pauses while the window is away.

Several other places have to change with this. The parser must accept "blur", reject a missing or negative number, and list blur in its error messages. The headless host needs a blurred state that HasFocus respects, and it must clear that state if the blurred window goes away. Tests should pin down the parse errors, that HasFocus is false during the gap, and that focus comes back after the given milliseconds of the virtual clock.